Under a GNOME Shell session, the agent always creates its own overlay window and asks the X display for the pointer position and the focused window. Both are wrong or unavailable there. When the session is GNOME Shell, the shell extension should draw the overlay and answer those queries instead. Other sessions should keep today's behaviour.

Today the createOverlay hook in Agent's constructor simply calls overlay_.createOverlayWindow(). The action engine's pointer and active-window questions go to X11Session. On GNOME Shell that gives no reliable pointer or window class, and a plain Qt window is not the overlay we want there. The hook runs on the main thread once the QApplication exists. That makes it a good place to choose a backend: I call chooseSessionBackend() there, and on GnomeShell I create a GnomeShellSession owned by the agent (gnomeShell_). I point actions_.session.pointer and actions_.session.windows at it and call overlay_.createShellOverlay(). Every other backend still takes the existing window path.

Swapping through the atomic pointers in ActionSystem::SessionQueries means I don't rebuild the engine. That only holds if the swap happens before the first press, so I should check that the hook runs before devices are taken over. gnomeShell_ must outlive the engine's use of it, which means its declaration order in Agent and the shutdown order need a look. A test should pin that the session queries reach the shell backend when it is chosen and stay on X11 otherwise.